Records that share one employee Key go to the wrong person when an earlier holder of that Key leaves. Whether records are reattached on load or totals are rebuilt, the remaining holder can get the leaver's record or the leaver's pay for the months they were both employed. A keyed file that another program has since edited by slot is still read by Key, which misplaces every record. Each person should keep their own record and their own year's pay. Keys should count only while the records are as this suite left them. Saves made before this fix must still load by Key.

Today sumForDecember gives each period's slots to December's holders of the same Key by rank: the n-th holder of a period in slot order counts for the n-th holder of December. That only works while everyone who shares a Key stays. Take E and F sharing a Key, with E leaving after period 6. In periods 1 to 6, E is the first holder and F the second. December's only holder is F, so F collects E's pay for those periods and nothing of their own. Record attachment on load probably pairs by rank in the same way, so F's slot could show E's saved record.

The pairing should go by who people are, and only fall back to slot order where that cannot decide. Name is not a good basis. The saved withholding records carry Furigana and BirthDate, and the pay data carries Kana and the birth era, year and day, so those are what both sides can compare. I want one pairing routine for shared Keys, used both for the totals and for attaching saved records, so the two cannot disagree.

The second problem is trust. HoldsEmployeeKeys relies on the mark in the header. Another writer can load by slot and retype records while keeping every reserved byte in place. The mark and the Keys then survive, but they no longer describe the records. I plan to keep a check value over the records next to the mark in the last 16 bytes of the header. Keys count only when that value still matches. A file whose check value is zero, saved before this existed, must still be read by Key. Otherwise every earlier keyed save would silently fall back to slots. Carry-over needs the same care: last year's file may bear the mark but hold a record with no Key that another writer added. That record should still reach its employee.

The test needs people who can actually be told apart. Each employee gets their own furigana, birth year and monthly pay, set for every period through one helper. I also need a way to say when the December lineup took over, so that a person's year's pay can be worked out as their monthly pay times the periods they held a slot. Saved records carry furigana and birth date too. That lets the test assert that a kept or carried record still shows its owner's details, not blanks.

The cases to pin down are these. The first of two sharing a Key leaves; the middle of three leaves. The first of two leaves after period 6 with no file at all, where the created record must total only the remaining holder's own pay. The same situation in a carried year. A save with the check value zeroed, which still reattaches by Key with the usual notice. A keyed file that another writer shifted by slot after a deletion, which must be used by slot with no notice. A carried file with a record that has no Key. The "no file" case cannot compare the file's bytes before and after loading, so that check runs only when a file exists.

Finally, a save should touch only the last 16 bytes of the header. I will assert that the bytes before the check value equal the loaded header and that bytes 292 to 300 read "TolvKeys". The Keys in bytes 1367 to 1381 of each record should still follow December's employees.